The picker test that renders a key grid at 150 % scaling checks two unrelated things on one grid: that the column lines are evenly spaced, and that a grid ending in half a device pixel still shows its outline's bottom and right edges. To meet the second condition, the grid's font is first nudged until its height is odd, so the spacing check never runs on a grid in its default font. If no odd height can be found, the spacing check never runs at all. Each property should be checked on the grid that suits it.

Today the test builds one `KeyGridView` and steps its font pixel size up from 12 until `sizeHint().height()` is odd or the size reaches 40. It asserts the height is odd, resizes the grid to its hint, and paints it into a `QImage` sized to whole device pixels at `kScale` 1.5, rounded down, with the device pixel ratio set and a `Base` fill. That one image then feeds both checks. One finds the vertical lines along a row just above the text of `CellRect(0, 4)` and requires the gaps to differ by at most one pixel. The other requires the bottom-middle and right-middle pixels to differ from `base`.

The problem is coupling. The spacing check only ever sees a grid whose font has been changed to force an odd height, which is not the grid users normally get. And if the odd-height assertion fails, the spacing check is skipped. The two properties need different grids: regular spacing should hold for the default grid, and the outline check only makes sense when the height is odd.

So I'll factor the rendering into a local lambda that takes a grid, resizes it to its size hint, and returns the image painted as a backing store would hold it. The default `KeyGridView` goes through it for the spacing check, unchanged apart from where the image comes from. A second grid, `odd`, gets the font loop, the odd-height assertion and its own render, and the outline pixels are read from that image. I'd rather use a helper than copy the image setup, so both checks are sure to render the same way. `kScale` has to be declared before the lambda. The lambda can use it without capturing because it is a `constexpr` double that is only read.

On edge cases, `base` still comes from the default grid's palette. The odd grid probably has the same default palette, but that is worth confirming. The font loop keeps its upper bound of 40, and the assertion still guards against it finding nothing. The test should pin down even spacing on an unmodified grid, and both outline edges on an odd-height grid at 1.5 scale.